The two kill-sweep tests in the KillTest fixture each set up their reference tree by hand, and they have drifted apart. The single-kill sweep checks that the fresh copy is not empty before running, but the recovery-kill sweep skips that check and runs vormlin on whatever path comes back. Both also build the same failure message ("N of M … differ from one run:" plus the first few details) separately. I want both sweeps to use one shared reference setup and one shared failure message, so they check the same things and cannot drift again.

Today `AKillAtAnyCallThenOneRunEndsAsOneUninterruptedRun` makes a fresh copy named "reference" and asserts it is non-empty. It then asserts that vormlin exits with status 0 on it and records `state_of(ref, true)` as the wanted tree. `KillsDuringRecoveryAnyNumberOfTimesThenOneRunEndAsOneUninterrup…` does the same without the emptiness check. If `fresh_copy` fails there, the test goes on to run vormlin against an empty path, and the resulting assertion says nothing about the copy having failed. Each test also builds its failure message inline with the same arithmetic and the same `failed > 12` ellipsis. Only the noun differs: "kill points" versus "double kills".

I will add a fixture method `reference_tree(c, &want)`. It makes the copy, returns false if the copy is empty or the run exits nonzero, and otherwise fills `want`. Each test then becomes `tree_state want; ASSERT_TRUE(reference_tree(c, &want));`. I'm using a bool with an out-parameter instead of asserting inside the helper. ASSERT_* in a helper only returns from the helper, so the caller would keep looping over the collection with an unset tree. Returning a status lets the caller's ASSERT_TRUE stop the test properly. The cost is a less specific failure message, because an empty copy and a failed run both show up as false. SCOPED_TRACE still names the collection, and the method's comment says what false means, so I accept that loss. `tree_state` needs to be default-constructible for this. I should confirm that, though a state snapshot type probably is.

The message becomes a free function, `sweep_failures(failed, total, trials, detail)`, returning a std::string that is streamed into EXPECT_EQ. It has to produce exactly the old text: the count, " of ", the total, a space, the noun, " differ from one run:", the detail, and "\n  ..." when more than 12 trials failed. The 12 limit should match whatever caps the collection of `detail` inside the loops. Those loops don't change, so keeping the threshold here is correct. A free function is fine because it doesn't touch fixture state. It sits after the fixture class, so it is not part of the class.

While I'm in the first test I'll also fold the `counted` temporary into the `count_calls` call. The second test already passes `fresh_copy(c, "counted")` inline, so the two will read the same. The behaviour doesn't change, since `count_calls` only receives the path. Nothing outside these two tests should need to change. Other tests in the fixture, such as the copied-folder one, might have the same reference pattern, and I should check before deciding whether they also use the helper.

These are tests themselves, so what I verify is that both sweeps still print the same per-collection summary lines and pass as before. I also want the recovery sweep to stop cleanly if the reference copy cannot be made, rather than failing later in a confusing way. A quick check is to force `fresh_copy` to return empty once and confirm that both tests stop at the ASSERT_TRUE with the collection label in the trace.